With two viewer windows open, keyboard handling gets mixed up between them. Every window's page-turning keys and mark-editing keys each watch key presses across the whole application, so whether a key reaches the right window depends on which handler happens to see it first. A key such as Delete, pressed in one window while the window itself holds the focus, should act on that window's selected mark only, and only once, never on another window's. Page keys should follow the same rule. Each window should handle exactly the keys pressed in it, whatever order the windows were opened or activated in.

Today each page view gets two independent application-wide event filters. PageKeys turns pages while the window's viewer runs, and MarkKeys handles mark keys. Each installs itself on qApp and repeats the same "first delivery" test: the watched object must be the focus widget or, with no focus, the window receiving the press. Because every window adds its own pair, several filters for different windows inspect the same key press. The first one that returns true swallows it, so the outcome depends on installation order and on how well each handler rejects keys from a window that isn't its own. PageKeys, for one, passes the receiver to handlePageKey but never compares windows itself. This is fragile and duplicated.

I want one shared place that hears key presses for a window and offers them to that window's handlers, so I'm adding a WindowKeys::listen(view, handler) helper in the shell. Page keys and mark keys both register through it instead of owning filters. I'm not patching each filter with its own window check, because the same delivery logic would still live in two copies and drift apart. The handlers become plain callables. The page handler captures QPointers to the view and to the model and returns false once either is gone or the viewer isn't running. MarkKeys shrinks to a free takeMarkKey plus listenForMarkKeys(view), and PageViewHost calls that instead of constructing the MarkKeys object. The MarkKeys header probably needs the matching declaration change, and any other user of the old class still needs a look.

The test should open two marked windows, select a mark in each, activate each in turn with the view's focus cleared so the window itself hears the key, and press Delete. Each window should lose its first mark, keep its second, and have exactly one undo entry. That pins down both "own window only" and "once".